The talker link always runs at 9600 baud, so loading a large S19 file into a 68HC11 is slow, even though the SCI could run much faster from the usual 8 MHz crystal. Users want to pick a faster rate with -b (15625, 31250, 62500 or 125000), with 9600 staying the default. An unsupported rate should be refused when the command line is read, before the target is touched.

The part table header currently describes parts only: their RAM, register block, EEPROM placement and BPROT layout. Nothing maps a link rate to the value the talker must write into the SCI's BAUD register. The host side is planning a -b option and a step that writes BAUD over the link, then sets the port to the new rate. That step needs a table of valid rates with their BAUD bytes. I am putting it next to the part table because the description holds for every part in the table: E = 2 MHz, rate = E / (16 x prescaler x divider), with SCP1:SCP0 dividing by 1, 3, 4 or 13 and SCR2–SCR0 by 1 to 128. A separate table keyed by part is not needed.

I am adding a small struct pairing the host's port rate with the BAUD byte. It comes with an indexed getter that returns 0 past the end, so usage text can list the rates and tests can walk them. I am also adding a lookup by rate that returns 0 for a rate the talker can't run at. The first entry is 9600, the talker's own starting rate, so the default needs no switch at all. The caller that moves the rate assumes the lookup succeeds, so the -b parsing probably has to use the same lookup to reject bad rates. Tests should check each row's BAUD byte against the formula, that 9600 comes first, and that an unlisted rate returns 0.